Every serial port allocates its full output ring buffer the moment it is created, even though most ports are never written to. That wastes memory for every idle port. The buffer's storage should only come into existence when something is actually written, and its reported size should stay the same.

Right now TAfCircularBuffer keeps its storage in FData, a std::vector<char> that the constructor sizes at once. Size() returns FData.size(). So each port pays for OutBufSize bytes even if it never sends anything. This is part of a wider effort to stop idle ports and connections from holding buffers. Input is already moving onto the loop's shared read buffer.

I'm keeping the capacity in a const FSize and having Size() return it, so Used(), Free() and the full checks work against the nominal capacity before any storage exists. FData starts empty, and Put resizes it to FSize just before the first memcpy. It does this after the early return on empty data or data larger than Free(), so a rejected Put allocates nothing. Empty(), Used() and Free() only touch FFull, FRead, FWrite and FSize, so an unallocated buffer reports empty with the full capacity free. I still need to check the methods that read or consume FData, probably the contiguous-run accessor and the removal path, so they never index the empty vector when nothing is pending. I should also check whether Clear should release the storage again; for now I leave it as it is. Tests should cover: Size() equal to the constructor argument before any Put, an initial Put that wraps or fills the buffer exactly, and rejected Puts leaving the buffer untouched.